The call index entry hard-codes the contest's shape: the per-mode calling bands array has 3 slots, the per-band answer counts array has 6, and the answer cap of 3 is only written in a comment. The same literals recur in other headers and the main window. These sizes should come from one shared source of contest rules, so the index cannot drift out of step with the band and mode lists.

CallIndexEntry holds callingBands as an array of 3 bytes, one per mode, with band bits in each, and answerCounts as an array of 6 bytes, one per band, with two bits per mode. AddAnswer stops at 3, and the header comment says so in plain digits. The band list and mode list lengths now live in a shared contest rules header, no longer in the band/mode header, and the answer limit gets a name there as well. I include that header and size both arrays by kModeCount and kBandCount, and I reword the AddAnswer comment to refer to kAnswersPerBandMode. The implementation's count check changes to match. The two-bit packing still caps any count at 3, and six bands still fit in one byte of band bits. If the rules ever grow past that, the layout itself has to change, not just the constants. While in this header I also fix the indentation of the public and private labels to match the formatting used elsewhere.

Layout and behaviour stay the same, so a test should pin down that AddAnswer saturates at kAnswersPerBandMode. It should also check that MarkCalling and HeardCalling work across every band and mode index up to kBandCount and kModeCount. Finally it should check that SetAnswerCount for one mode leaves the other modes' bits in the same byte untouched.